In the test where odd files take the place of each input, a stats output without a "clock=" field stops the test on the spot. The input it had replaced is then never removed and its link never restored. The failure should still be reported, but the cleanup must always run so later inputs and tests start from the real files.

Right now the test reads out.txt, looks for "clock=" and uses ASSERT_NE to require it. The cleanup sits after that check: removing the odd file at path with fs::remove_all, then recreating the symlink from was when had_link is set. ASSERT_NE returns from the enclosing function, probably the body that walks over the inputs, at its first failure. So a missing field leaves a stray file where an input belongs, and every later iteration, or another test, runs against a broken setup. The cause of the first failure gets buried under follow-on noise.

I'll switch to EXPECT_NE so the missing field is recorded and the run continues. I'll guard the std::stod comparison against 40.0 with the same npos test, so it never parses text from a bogus offset or throws. A throw would skip the cleanup just the same. A test should pin down two things: a stats line without "clock=" fails the check, and the original input and its link are back in place afterwards.